When a skin style is active, the print-preview toolbar does not look right. Its background bitmap should repeat across the bar's width, at its natural size and without being stretched. A bar that is not an exact multiple of the tile width should show a cut-off last tile, not a squeezed one. The bar should also get a sizing-style frame in three shades of blue, one ring per pixel of the system frame thickness. With skinning turned off (style 0), the bar should stay plain, with no tiles and no frame. Today the skinned bar looks inconsistent with the rest of the skinned UI.

The toolbar dialog hosted by the preview frame, reached through CKivoPreviewCtrl::GetBar(), needs to paint itself differently depending on the grid's skin style. The grid already exposes the background bitmap through GetSkinBitmap(SKIN_PREVIEWTOOLBARBG). I still need to check how the bar erases and paints today. The symptom suggests it either ignores the skin or draws the bitmap once across the whole client rectangle, which distorts it.

I'll tile the bar by walking across the client width in steps of the bitmap's width. Each step is one StretchBlt covering the full client height. The last step is shortened to what remains, and its source rectangle gets the same width, so the image is cropped rather than compressed. The tile count is the ceiling of client width over tile width. A bitmap with zero width would make that loop never end, so I guard against it. After the tiles, I draw the frame as nested FrameRect calls. The number of rings is GetSystemMetrics(SM_CYFRAME), and each ring is inset one pixel further than the last. Ring 0 is RGB(150,170,196), ring 1 is RGB(166,188,217), and every ring after that uses RGB(177,200,231). Style 0 keeps the plain path and skips all of this.

I chose StretchBlt over a pattern brush because the headless draw log records StretchBlt operations along with their source rectangles. That lets a test confirm the "cut, not squeezed" behaviour directly. A pattern brush would hide the individual tiles from the log.

The test loops over styles 0 and 1. For each, it opens the preview, clears the draw log, redraws the bar, and filters the logged operations by the bar's HWND. For style 0, it expects no StretchBlt and no FrameRect operations. For style 1, it checks the tile count, each tile's left edge, and its destination width and height. It also checks that each tile's source width equals its destination width. Finally, it checks that the ring count matches SM_CYFRAME, that each ring's colour matches its entry in the three-tone table, and that its left inset equals its index. The preview is closed after each style so the next one starts fresh.